The painter envelope tests contain small, separate cases that duplicate coverage found elsewhere or that could share setup with a neighbour. The stroke-count test builds its own target and painter only to check a counter. The transform test repeats what the blend tests already exercise when they take the letter. The goal is a shorter, more consolidated suite in which every behaviour is still checked exactly once: strokes stop at zero and are not forwarded, and the envelope hands out its letter and declines calls afterwards.

In this file, OperationObserversHearOnlyAnUnderflow already builds a one-pixel target and a PaintOps painter. It attaches a CountingObserver and checks that InOperation returns to 0. StrokeCountIsNotForwardedAndStopsAtZero then builds an identical target and painter just to call BeginStroke and EndStroke and read InStroke. That setup can be shared. I'll fold the stroke checks onto the end of the observer test, after the detach. I'll rename it OperationObserversHearOnlyAnUnderflowStrokesStopAtZero, and a comment will note that the stroke count is not forwarded. The stroke assertions stay the same and run against the painter that already exists. Because the counters are static on PaintOps, I still need to confirm the earlier part of the test leaves InStroke where the stroke checks expect it.

TransformHandsOutTheLetter checks three things. It checks that transform returns a non-null letter, that blend_func on the envelope then returns -1, and that the letter still fills. The blend tests in another file already take the letter through a dynamic_cast to SoftPaintOps in WriteMaskIsHonouredOnTheFastPaths and use it to rect_fill. The only missing check there is that the envelope declines blend_func afterwards. I'll add that expectation there with a short comment and delete the standalone test here. The deleted test also frees the letter with delete, so I should look at how the surviving blend test handles ownership.

The other merges of the same kind, in the blend, mask and dither tests, are handled in those files. Here the point is that nothing loses coverage. The stroke assertions still run in full, and the hand-out plus decline behaviour is still pinned in the blend test.